Once items in the working set are moved up, down, to the top or to the bottom, there is no way to find which item now holds the entry that was added at a given row. Album members are identified by the row they were added at, so code that goes from an album member back to its current item loses track after any reordering. A quick lookup from origin index to the current item number is needed. It must stay correct through appends, replacements, moves and clearing, and return 0 when no item has that origin.

Each Item already carries an originIndex, its row index when added, but the WorkingSet only keeps items_ as a list. Finding the current row for an origin would mean scanning the list every time. Instead I will keep a QHash from origin index to item number and add itemWithOrigin, which returns 0 for an unknown origin. A single helper, indexOrigins(low, high), rewrites the entries for a range of item numbers (1-based, so it reads items_[n - 1]). append indexes the new last item. move already computes the low..high span it rewrites records for, so after items_.move I reindex exactly that span. That covers moveUp, moveToTop and moveToBottom without a full rebuild. clear empties the hash.

replace is the tricky case. The new item may carry a different origin. So before overwriting, I drop the old origin's entry, but only if it still points at n. That guards against removing an entry that some other item now owns. Then I index n with the new item. A test should reorder with moveToTop, moveToBottom and moveUp, then check that every origin maps to the item whose originIndex and name match. It should also check that an unused origin gives 0, that a replaced item keeps its mapping, and that clear forgets everything. The header needs the QHash include and the new members.